Ruler ticks can appear at or past the far end of the ruler. This happens when a scale has a non-zero offset, and also when a tick lands exactly on the ruler's length. Such ticks should be dropped so that every drawn tick lies inside the ruler.

In buildScale, each tick's raw position pd is computed from the value range and span. Then the final position is stored as pd plus offset. The far-end check, though, compares only the raw pd against limit, and with a strict greater-than. Two problems follow. A shifted scale can keep ticks whose final position overshoots the ruler by up to offset pixels. And a tick exactly at limit, one pixel past the last valid coordinate if limit is the ruler's length, is kept.

The fix is to test the final position, pd + offset, and to reject anything at or beyond limit. I am not clamping or trimming offset elsewhere, because the tick's position is defined as pd + offset, so that is the value to bound. I also update the function comment to describe the limit rule. The negative-skip test stays on raw pd, as before. Tests should check a tick landing exactly at limit (dropped), one at limit − 1 (kept), and a positive offset that pushes an otherwise in-range tick past the end.